The event collector's stored events should replay by the same rule no matter which tool sends them. `pellam replay` already follows that rule. `dossel replay` sends the whole request queue, and it has to match. Stored events should go only after the home's signed-in session is settled, and only while that session's lock is held. They must never carry the session mark they were stored with. A bearer token goes only to the production collector. If the lock can't be taken, the command should fail with a single line and send nothing. The tool tests should show that both tools behave the same way.

The tool test file runs the pellam binary through a `pellam` helper. That helper builds a shell command from PELLAM_TOOL plus the arguments, folds stderr into stdout, and returns the exit status and the output. I now need to run dossel the same way. So I'll turn the helper into a general `tool(program, arguments)` and keep `pellam` as a thin wrapper. The existing tests then stay as they are, and the new test can loop over PELLAM_TOOL and DOSSEL_TOOL. DOSSEL_TOOL probably has to be defined for this test target in the build. I still need to check that.

On the dossel side, `replay` currently launches every persisted request without settling anything first. Stored collector events would go out with whatever mark they were stored with, and with no regard to the session lock. The fix follows pellam. First the home's session is decided through the shared helper, with the tool name passed in so the one-line failure is tagged, and this happens before the queue is opened. Then, after the readability check, the production Pellam is made on the shared queue. Its hook strips the mark and adds the stored token only to events bound for the production collector's host. That is why `replay` needs the shared pointer rather than a plain reference. Writing a separate stripping path inside dossel would split the rule between the two tools. Reusing Pellam's hook keeps it in one place.

The test has to pin down several things. I'll use a loopback collector on an unused port, so it isn't the production host. Each pass starts by clearing the home's Documents so nothing carries over from the previous tool. Then pellam posts a vxcode with `--base` pointed at that collector while "token-1" is signed in. The output should say "waiting: 1", and the database should hold "session-1", which proves the mark is really stored. Next, with the session lock held elsewhere through LockHeldElsewhere on Library/session.lock, each tool's replay should exit 1. Its output should contain ": the session's lock could not be had: " and be exactly one line, counted with std::ranges::count on newlines, hence the new <algorithm> include. The collector should have received nothing.

Once the lock is free, replay should exit 0 and report "waiting: 0", and the collector should receive exactly one event whose body vxcode is "4abcdefgh". That event should carry neither an X-Pellam-Session header nor an Authorization header. The missing bearer is the subtle case: the session is signed in, but the host isn't production, so the token still has to stay off.

A few edge cases matter here. The lock is taken by a separate holder so that the tool really contends for it. The received check sits outside the lock scope, so a refused replay that still leaked a send would show up there. SCOPED_TRACE(program) will make it clear which tool failed. I also need `Collector` to start after the post and before the replays, so the post itself only queues the event.